The preview widget inside the open-picture dialog has a generic class name that doesn't say which dialog it belongs to. It could clash with, or be confused with, other picture previews in the project. It should carry a name tied to the open-picture dialog, with its behaviour unchanged.

Today the header declares TPicturePreview, a QWidget that holds an image and paints it. A picture that fits is centred, a larger one is scaled down from the top-left keeping its proportions, and "(Nada)" shows when there is none. TOpenPictureDialogEx creates it inside its "PaintPanel" frame and exposes it through Preview(). Nothing in the name ties it to that dialog, so a second preview elsewhere, probably a save dialog, would end up fighting over the same identifier. I'll rename it to TOpenPicturePreview, matching the dialog's own prefix. I prefer this to wrapping it in a namespace or nesting it in the dialog, because those would change how every caller spells it for little gain.

The rename has to reach the constructor, SetImage, PictureRect and paintEvent definitions, the FPreview member, the Preview() return type and the construction site. The object name "PaintBox", the fixed 141×153 size and the accessible name "Vista previa" stay as they are. Tests that find the widget by object name should keep working. Any test or code that names the type directly still needs a look. A test should pin down that Preview() still reports the centred or scaled rectangle and the "(Nada)" description.